The buffer's windowed flush depends on the CLI's terminal record. It takes a whole vty, reads the session status out of the CLI context to decide whether it is in the "more" state, and writes the page column and line straight into the vty. That makes the core buffer library include CLI headers, and its tests have to build a full vty and set a magic status number. The paging flush should depend only on the state it needs: whether paging carries on and where the last window stopped. It should be usable and testable without the CLI layer.

Right now buffer_flush_window takes a struct vty pointer. It compares vty->ctx.status with a private constant, kStatusMoreStarted (3). When they match, it resumes counting from vty->page_col and vty->page_line. When a page fills, it zeroes those counters and calls buffer_flush_vty with more set to 1. Otherwise it saves the final column and line. So the buffer code knows a CLI status code, and the buffer source, header and tests all include lib/cli/vty.h or forward-declare vty. That is a dependency running the wrong way: the terminal should own the buffer's paging state, not the other way round.

I will define a small struct buffer_page in the buffer header with more, col and line fields, and document it there. buffer_flush_window will take a pointer to it and check page->more in place of the status comparison, which lets kStatusMoreStarted go away. The vty record swaps its two page fields for one embedded buffer_page, and vty.h includes the buffer header instead. I could have passed col, line and a more flag as separate arguments. Keeping them in one struct keeps a single pointer that persists between flushes and matches how the terminal stores them. Callers in the CLI still need a look: they must set page.more whenever the session enters or leaves the more state, since that link is no longer implied by ctx.status. Any reads of vty->page_col or page_line elsewhere also need renaming.

The tests drop the vty include and use a plain buffer_page. They should check four things. A full page resets col and line to 0 and returns 1. With more set, counting resumes and ends at line 7, col 1. Long lines wrap at width, giving line 2, col 40 for 200 characters at width 80. With more cleared, counting starts fresh, and the page ends after its 161st character at height 3.